Loading a palette file, whether at start-up or through the load command, currently needs the on-screen swatch grid widget. It cannot run without a window. The fuzz harness, any test and the palette commands all have to build the grid just to read a file into a palette. The palette's contents should live apart from the widget that shows them. File loading should then work on that data alone. Any view should still follow every change, and the existing promise must hold: a failed load leaves every swatch as it was.

Right now loadPalette, loadStartPalette and the helper applyPaletteBytes all take a SwatchGrid&. They read its state through grid.palette(), parse the bytes with readPaletteFile into a copy, and write back with grid.applyPalette(p, read.written). Only the marked swatches are touched. Nothing here needs pixels or widgets; the grid is just where the 256 colours happen to live. That is why this file includes SwatchGrid.h. It is also why the fuzzer has to set palettes on a grid it never shows.

I am moving the data into a plain PaletteModel (a QObject-style holder) with palette(), setPalette, applyPalette, setColor and emptySwatches. It emits swatchChanged(index) so SwatchGrid can repaint as a view. I could keep the grid signatures and have the grid forward to a model inside it. But then callers would still depend on the widget, and that dependency is the thing I want to drop. So the file functions take PaletteModel& directly, and the include changes from SwatchGrid.h to PaletteModel.h. The logic in this file stays as it is: the early return on read.written.none(), the note when colorsInFile exceeds Palette::kSize, and the first-usable-Default.pal loop with fallback to the built-in resource.

One edge case is in the model's replace. It emits only when a colour really changes, but it always emits on emptying. That way a view can pick up the current mask picture for that swatch. I also need the model's applyPalette to skip unmarked swatches exactly as the grid did, or the failure guarantee breaks. PaletteCommands, the header declarations and comments, the fuzz harness and SwatchGrid's constructor all need to move over together. The grid now takes the model plus a const selection, and whatever builds the grid probably has to own the model and pass it in.

Tests should pin down three things. A load that fails leaves the model's palette identical to before, which the fuzzer already checks through the model. A partial file changes only the written swatches. And swatchChanged fires for exactly those swatches whose colour changed, plus every emptied one.